The grid edit form has two problems. In the rights list, a principal with no division shows up as ", login" when it should show just the login. And when "Save and close" fails to save, nothing happens at all. The user should instead get the usual close question, so they can retry, discard the edits, or stay in the form.

In RefreshRightsTexts, the third column is always built as N.Division + ", " + N.LoginName. When Division is empty, that leaves a dangling leading comma. I'll use the joined form only when there is a division, and otherwise show just the login. Principals that do have a division look exactly as they do today.

SaveAndClose currently sets FClosing and calls close() only when the save callback reports success, so a failed save leaves the user with no feedback and no path forward. The code suggests two options: show a message myself, or always call close() and set FClosing to Saved. With FClosing false, the close path should probably ask its usual question. That gives the retry, discard, and stay choices without a second dialog. I still need to confirm that the close handler really asks when FClosing is false and the data is modified. Tests should cover both cases: a failed save raises that question, and a successful one closes without asking.